Two things go wrong when the tree draws its expand buttons and tree lines. First, when painting unbuffered straight onto the target canvas, the dotted tree lines come out in a different phase than in the normal buffered paint, so the dots shift depending on where a row happens to land. They should look exactly as they do when buffered. Second, when an application's OnPrepareButtonBitmaps handler answers a button size different from the one offered, the button bitmaps do not end up at that size. The answered size should become the buttons' size, keeping what the handler drew and leaving any new area transparent.

PrepareBitmaps calls OnPrepareButtonBitmaps with six bitmaps (three plus and three minus states) and a `chosen` size that starts at `{size, size}`. The handler can change `chosen`, but PrepareBitmaps never uses the answer afterwards. The bitmaps stay whatever size they already had. Code that later places buttons by the answered size could then be working with pictures of a different size. The fix is to take the handler's answer as binding and resize all six bitmaps whenever it differs from `size`. I only trust the answer when both `chosen.cx` and `chosen.cy` are positive. A zero or negative answer means the handler didn't really pick a size, so I leave the bitmaps alone.

Resizing alone is not enough, because new pixels from SetSize hold nothing defined. A small helper will record the old width and height, call SetSize, and then fill the strip to the right of the old width and the strip below the old height with ButtonMaskColor. That keeps the handler's drawing in place and makes the added area transparent. When the bitmap shrinks, those strips have their left edge past their right edge or their top edge past their bottom edge. I expect FillRect to paint nothing for such an inverted rect, but I still need to confirm the platform canvas behaves that way. Otherwise I should clamp the strips. Cropping a shrunk bitmap is acceptable: the handler asked for that size.

For the lines, FillWithLineBrush sets the brush origin to `paintInfo.BrushOrigin`. PaintTree builds that from `window.Left & 1` and `baseOffset & 1`. It is meant to line up with a row that starts at (0, 0), which is true for the buffered row bitmap. With `poUnbuffered`, PaintTree now paints each row directly on the target at `(target.X, rowTop)`. It stores that position in FRowOrigin, and stores FRowClip and FTargetClip alongside it. The pattern brush is anchored to the device origin, not to the row, so an odd row origin in either axis flips the checkerboard phase. The dots then land on the other pixels compared with the buffered paint.

I could fix this in PaintTree by folding the row origin into `paintInfo.BrushOrigin` itself. But BrushOrigin is part of TDTPaintInfo, which other painting code and possibly event handlers read. Changing what it means there is riskier than adjusting only the one place that sets the device brush origin. So FillWithLineBrush gains a `rowOrigin` parameter and adds it to BrushOrigin when calling SetBrushOrg. DrawDottedHLine and DrawDottedVLine pass FRowOrigin to it. In buffered mode FRowOrigin should be (0, 0), which keeps buffered output as it was. I need to make sure FRowOrigin is really reset, or left at zero, for buffered paints. Otherwise a previous unbuffered paint would leak its offset into the next buffered one.

Other callers of FillWithLineBrush, if there are any beyond these two, also need the new argument. The header already declares FRowOrigin, and PaintRowCells now takes a row rect instead of a height. Those changes live in the paint loop, not here.

Tests should pin down two things. First, a tree painted with `poUnbuffered` at a row offset with odd coordinates shows its dotted lines on the same pixels, relative to the row, as a buffered paint. Second, a handler that enlarges `chosen` gets six bitmaps of exactly that size. Their original content must be intact and the extra area must be ButtonMaskColor. An answer of zero, or one equal to the offered size, must leave the bitmaps untouched.